Prediction mode in the player has rough edges that confuse a class. Enter during a prediction only toggles pause, and Home silently throws away a prediction being set up. P at the last frame seems to do nothing at all. Picking a frame on the control bar's time line leaves the prediction hanging over a frame it no longer asks about. The reveal is not guaranteed to start at the frame asked about and stop exactly on the target. Restarting the ticks after the end can show the frame past the end. The key box never lists the prediction keys. Each of these should behave sensibly and say why when it refuses.

Today a prediction lives alongside ordinary playback with almost no coordination. In perform, Pause always calls togglePause, and Replay always leaves the prediction and replays. When prediction_.start fails in startPrediction, the player just redraws, so the user sees no change. The time line's frameChosen calls holdAtFrame and nothing else, so the prediction stays active over a different frame. In showNextFrame the reveal check runs after the next frame is already drawn: the code shows nextFrame_, then tests nextFrame_ - 1 against the target and redraws that frame. The held frame is whatever the tick happened to reach, and the frame gets drawn twice. Nothing stops a restarted timer from drawing frame N-1, the computation's end, which is past lastShownFrame.

I want Enter during a prediction to mean "reveal", because nothing should play past the time asked about. Home during a prediction should first warn and only act on a second press. Only the next command clears that pending press. A refused P should put a short sentence on the frame. That needs a notice that lasts until the next command: perform clears it and redraws if one was showing, and a taken prediction key clears it too. showPredictionLine appends it to the run view's accessible description so a screen reader hears it. Revealing gets its own path used by both Enter and the prediction key. It only acts in the Asking phase and sets nextFrame_ to startFrame() + 1, so playback resumes from t0. The tick then compares nextFrame_ with targetFrame() before drawing and shows the target itself, so the result is measured on that exact frame. A guard at the top of showNextFrame ends the run when nextFrame_ is past lastShownFrame and a run is shown.

The player is also carrying too much. The speed table, the alternating 12/13 ms pacing and the bar's rest timer and pointer tracking are separate concerns. I move the speeds and timer into a playback clock object, and the bar's show/hide/refresh into a presenter. The presenter pulls the bar's state through a callback that returns nothing while no completed run is shown. That replaces refreshControlBar's visibility checks and the hasRun_ test in pointerMoved. I keep ticks(), speedText() and kBarRestMs on the player, forwarding to the new pieces, so callers need not change. Pointer moves from the event filter now go through guard_, since a refresh can throw like any other command.

Edge cases to watch. A run without frames must still end without drawing. The key box during a prediction should append the prediction rows to keyRows_. The combined vector has to outlive the overlay, so I keep it in a member rather than a temporary. On a language change those rows must be rebuilt alongside keyRows_. resetControls must clear the notice and the pending Home. The showingFrame_ flag becomes a QScopedValueRollback; showNextFrame no longer sets it itself, since showFrameNow does.

Elsewhere, the header needs the new members and the include changes. The main window's callers of ticks() and controlBarShown() should keep working through the forwarders, but they still need a look.

Tests should pin down several things. Home once during a prediction leaves it active with a notice, and a second Home replays. Enter in the Asking phase reveals, and the reveal holds on exactly the target frame. A failed P leaves a non-empty notice, and any next command clears it. Choosing a frame on the time line leaves the prediction. Starting the ticks again after the end never shows a frame past lastShownFrame. The accessible description carries the notice.